Both sides' tree facades each hand-write the same three component-summary methods: the summary rows for a name, the rows for a floor and component selection, and the group list. These copies can drift apart. I want one shared definition so both sides stay consistent.

Today each tree facade probably spells out GetGJHZ by name, GetGJHZ by floors and components, and GetMemTreeItem, forwarding to the reportdata engine. Only the name lookup differs between the sides, because it passes the side's own summary code to GetNewItemData. The selection through GetDataByCondition and the tree items through GetTreeItem both use code 14 on either side, with an empty CString as the last condition argument. So I add a macro next to the existing forwarder macros, parameterised by facade class and summary code. Following the pattern of REPORTDATA_STREAM_FORWARDERS keeps this consistent with how the file already removes duplication. A shared base class would change the facades' hierarchy, so I avoid it.

Next I need to replace the hand-written bodies in both facade sources with the macro, and confirm the declarations match these signatures exactly, including CString passed by value. A test should check that each side's name lookup passes its own code and that the selection and group list pass 14 on both sides.